When Helvetica is not embedded and its /Differences array renames code 32 to .notdef, our renderer gives the space no width, so words run together. Both peer renderers still space such words. We want the standard width of that code kept, so the text reads as it should.

Today the standard-font width paths look up each code's width by the name the PDF encoding gives it. GetStandardFontWidths does this through LatinGlyphNumber or the symbol rows, and TovPD8bitFont::WidthsFromMetrics does it through GetGlyphWidth. A name of .notdef finds no row, so kMissingWidth is used, or whatever the metrics give .notdef. Code 32 then gets no real advance and the words are not split. The fix is a fallback: when the encoding names a code .notdef, take the width of the name that code has in the font's own built-in encoding. That is StandardEncoding for the Latin fonts and Symbol's encoding for Symbol. I prefer this to special-casing code 32. It covers every code that /Differences or a base encoding leaves .notdef, and it matches how both peers space the text.

Both width paths have to change the same way, or the two renderers will disagree. In the Latin/Symbol path I also fold the two loops into LatinWidth and SymbolWidth helpers. This fixture goes in the read-past flaws list. It uses a Type1 Helvetica with /Differences [32 /.notdef] and pins that the space still separates the words.